Every compressor writes the current format version, unless each call site sets the version on its own. Tests, seed corpora and benchmarks need a way to produce whole files in format 1, including the parts written by compressors they never touch directly. That way the older decode path keeps getting exercised and measured.

Today each compressor starts with formatVersion_ initialised to kFormatVersion. SetFormatVersion changes it only on the instance I hold. The trouble is that a whole file is written through compressors created deep inside the writer, and a test or a seed-corpus generator has no handle on those instances. So I can't get a file that is format 1 throughout. Threading a version parameter through every writer path would touch a lot of code just for test tooling. Instead I'm adding a class-wide default: a static inline defaultVersion_ that starts at kFormatVersion, and a static setter. formatVersion_ is then initialised from defaultVersion_, so SetFormatVersion still overrides it per instance.

The default is plain mutable global state. I'm documenting it as not thread-safe, and callers should restore kFormatVersion afterwards so it doesn't leak into other tests. As with SetFormatVersion, a value other than 1 or 2 makes the encode fail; the setter doesn't validate. A test should set the default to 1, write a file, check that every part decodes as format 1, then reset the default and confirm new compressors write kFormatVersion again. With larger format-1 seed files in the corpus, replaying every prefix gets slow. So I'm also limiting the corpus runner to about 128 evenly spaced cuts plus the last 16 bytes one at a time.